In the table of sequencer calls that the tests run, many entries wrap a call that returns nothing in a multi-line lambda. The lambda only makes the call and then returns true. This boilerplate repeats about ten times. It hides the few entries whose result really matters, such as Create, Load and driver init, and it makes the table long and hard to scan. I want these entries to fit on a line or two, with the intent clear at a glance. Every entry must behave exactly as it does now.

The `calls()` table is a vector of `Call` entries. Each entry holds a name, a callable that takes a `Scene&` and returns bool, and either a refusal message or nullptr. It also holds a follow-up such as `nothing`, `recreate` or a renew lambda, and sometimes extra fields like `false, "No fetch callback"`. Several operations return void: `SetupForTransfer(true)`, `ReleaseTransfer`, `SetVariableFetchCallback(nullptr)`, deleting the released sequencer, `EraseMemory`, `SetCinePercentages`, `disableDriver(true)`, and the two `CineMemory::destroy` calls. For each of these the table spells out a lambda that makes the call and then writes `return true;` by hand. The message slot for all of them is nullptr. The truthful result is always true, but the layout costs six lines per entry.

My plan is a small inline helper next to `nothing` and `recreate`. It takes a `void (*)(Scene&)` and returns a `std::function<bool(Scene&)>` that calls it and returns true. Each affected entry then becomes a one-line captureless lambda passed through the helper. A captureless lambda converts implicitly to a plain function pointer, so no template is needed. The helper's signature also states plainly that it is only for calls that return nothing.

One alternative is a template over any callable. That would also accept lambdas that return bool, and it would silently throw their result away. With the function-pointer parameter, a lambda that returns bool or captures state fails to compile when passed through the helper. That is the guard I want, because the entries that do return something must keep returning it. `Create`, `Load(false)`, `Load(true)`, `driver init`, `AssignProbe` and the `selectProbeConnector` entry all report real success or refusal, and several have a refusal message tied to that result. Wrapping any of them would hide a failure, so they stay as they are.

I also need to check the type of the callable field in `Call`. It is probably a `std::function<bool(Scene&)>`, or something built from one. If it is a raw function pointer instead, returning a `std::function` would not convert and I would need to adjust. The file also needs `<functional>` included, which I should confirm rather than rely on a transitive include. The extra trailing fields on the fetch-callback entry, and the renew lambda with `ASSERT_TRUE` on the `delete` entry, must move over unchanged. That lambda stays a plain follow-up and is not wrapped, since it is a different slot that returns void.

Edge cases are few. The `delete` entry calls `delete s.mode->sequencer.release();` inside a captureless lambda, which still converts to a function pointer. The helper captures only the pointer by value, so the returned `std::function` does not outlive anything it refers to. The table is a function-local static, so the helper runs once while the table is built, and the wrapped calls run later, once per use.

Nothing about behaviour should change, so the existing tests driven by this table are the check. They should pass as before, with the same names, the same nullptr messages and the same follow-ups. Each wrapped entry should still report success, and the refusal paths of the bool-returning entries should still surface their messages. A cheap extra check is that passing a bool-returning lambda to the helper does not compile. That is not something a runtime test can hold, so I will just note it in the helper's comment.